When a library context is recreated over an existing one, the old context's records are freed, but its event notification descriptor stays open. The driver keeps signalling through that orphaned descriptor, and re-enabling notification opens a second one. Recreating a context should also close the old one's notification descriptor.

CreateLibContext tears down whatever already sits in the slot. It calls FreeObjectTree, then QmxFree, then clears the slot. That frees the adapter records, and the old context's notification descriptor is never touched. EnableAsyncEvents sets asyncEventsEnabled and keeps the descriptor on the context. Once the context is freed, nothing holds that descriptor anymore, yet the driver presumably goes on signalling through it. A later EnableAsyncEvents on the new context opens another one, so each recreation of a context with notification enabled leaks one.

I'll give the events module a CloseAsyncEvents that does nothing when asyncEventsEnabled is 0. Otherwise it closes the node through os::ActivePort() and clears both the flag and the descriptor. That way it can be called unconditionally and stays idempotent. It has to run before FreeObjectTree and QmxFree, while the context is still valid. Teardown also needs its include of the events header.

A test should recreate a context with async events enabled and check two things: the descriptor gets closed, and a later enable results in only one open descriptor. Recreating a context that never enabled events must not close anything.